The program and performance Qe parsers each keep their own copy of the loop that builds one row per bank position: empty placeholders, names, bank data and the rearrangement warning. They should share one path so the two documents cannot drift apart. The performance sheet constructor also needs tidier formatting.

In this file the only edit is to PrfSheetModel's constructor. Its style_ initializer is wrapped mid-call across two lines, so I put doc_ and row_ on one line and style_ on its own line. The members and their arguments stay the same, and the initialisation order stays doc_, row_, style_, arranger_, sts_, so behaviour does not change. The real work is elsewhere. ParsePcg and ParseQePrf repeat the same position loop, so I move it into a template, ReadQeBankRows, in the shared base, with a callback that loads resource r.

Performance items also need headerWordA and headerWordB from the entry, so those go inside the PRF callback rather than into the shared loop. The PCG check changes from firstBank == -1 to firstBank < 0. That is equivalent only if firstBank starts at -1, which still needs a look. WarnRearranged has to keep the old warning text and its "ParseQESty" caption. Tests should pin down four things: placeholder rows at empty positions, rows cleared when a load fails, header words kept on performance items, and the warning shown when the index changed.